The QSO list in the log window costs more to paint than it should. Every visible row is still laid out as text on each paint, even though a row is just one fixed-pitch character per column. On top of that, adding or deleting a QSO repaints the whole list, including the rows above the change, which have not moved. In a large log, scrolling and entering contacts should feel lighter. The list must look exactly as it does now, including rows holding characters the list font cannot show.

Today `paintEvent` fills the highlight for each chosen visible row, sets the pen, and calls `drawText` with `modele_->item(rang)`, a QString holding the row number and the record. `mesurer` only works out the row height, the margin, the text width and the baseline. Row insertions through `rowsInserted`, and removals through the `rowsRemoved` connection made in the constructor, call `updateGeometries` and then `viewport()->update()` on the whole viewport.

Two things make this expensive. `drawText` sends every row through Qt's full text layout: shaping, font resolution and glyph lookup. For a fixed-pitch row that always comes out as one glyph per column at even spacing, that work is wasted, and it is roughly half of what painting a row costs. The second cost is the full-viewport repaint. An insert or removal only moves the rows from the changed rank downward, yet everything is drawn again.

For the first cost, I will do the layout once per font instead of once per row. In `mesurer` I take a `QRawFont` from the widget font and decode all 256 byte values through `plateforme::decoderAnsi`, the same decoding the records use. I then record the glyph index of each byte in a 256-entry table, and one column position per character at multiples of the advance of '0'. Painting a row then means two steps. First, build the right-justified number of width `station::LargeurNumero` followed by a space. Second, map it and the record's bytes from `modele_->ligneAnsi(rang)` through the table into a `QGlyphRun`. I considered a `QStaticText` per row, but it would need a cache per row and invalidation on every edit. The byte table is fixed in size and only depends on the font. I still need to confirm that `ligneAnsi` plus this number prefix gives exactly what `item()` shows; otherwise the two paths would draw different text.

The glyph path has to give up whenever it could draw something different. A byte below 0x20 gets no glyph. So does any byte whose glyph is missing, which shows as index 0, and any byte whose advance does not match the column width under `qFuzzyCompare`. In those cases Qt's text path would substitute another font or lay the text out differently. If any byte in a row maps to 0, the whole row falls back to `drawText`. The row also falls back when it is longer than `DecalageListe + LongueurLigneQSO` places, or when the raw font is invalid. If the glyph or advance lists do not come back with 256 entries, the table stays all zero and every row is drawn as text. This is slower, but nothing is lost.

For the second cost, a `peindreDepuis(rang)` helper computes the top of the changed rank as `(rang - premiereLigne()) * hauteur_`, clamped at zero. It then updates only the strip from there to the bottom of the viewport, and skips the update when that point is below it. `rowsInserted` passes `start`, and the removal handler now takes the model's signal arguments and passes `debut`. Rows above keep their place and their number, so they need no repaint. Scrolling is unaffected, because the view scrolls per item and repaints on its own. The header needs the two new private methods and the font, table and place members, plus the `QRawFont`, `QList`, `QPointF` and `<array>` includes.

A test should check three things. A row of printable ASCII painted through glyphs should match, pixel for pixel, the same row painted with `drawText` in the fixed-pitch font. A record containing a byte the font lacks should take the text path and still show. After an insertion or removal in the middle of the visible rows, only the region from that row downward should be invalidated, while a change above the first visible row should invalidate the whole viewport.